The simulated server only knows code page 1252. Its varchar columns replace anything outside that code page with '?', and they check length in characters. That is wrong once the server runs under another collation such as Chinese_PRC_CI_AS. Chinese text stored in a varchar column should survive in that collation's code page. The column's declared length should be counted in bytes of that code page, as a real server does. The truncation error should fire only when non-blank content would really be lost.

Right now insertRows runs every varchar cell through inCodePage1252, which keeps ASCII, 0xA0–0xFF and a fixed list of extra 1252 characters and turns everything else into '?'. It then compares text.size() against def.length for both varchar and nvarchar. So varchar is measured in UTF-16 characters rather than bytes, and the code page is hardwired. With a double-byte collation like cp936, a four-character Chinese string needs eight bytes but would pass a length-4 check. Worse, it would already have been mangled to question marks.

The fix is to take the code page from the session's collation (m_state->collation.codePage) and encode the cell with the shared codepage helpers the encoder now uses. codepage::fittingBytes then finds how many bytes fit in def.length without splitting a double-byte character. I decode the kept prefix as the stored text and decode the remainder as the rest. nvarchar keeps its character-based truncation but produces the same rest string. The existing rule applies to both types: if rest, once trimmed, is non-empty, I emit the truncated and statement-terminated messages and fail. Trailing blanks are still cut silently.

Doing the encode/decode round trip also normalises unmappable characters to whatever the code page yields, so the stored value matches what the encoder will later send. Edge cases are a double-byte character straddling the limit, which must go to rest whole, and text that fits exactly. The local inCodePage1252 becomes dead and goes away. Tests should pin byte-length limits under Chinese_PRC_CI_AS, the straddling case raising the truncation error, and unchanged behaviour under the default Latin collation.